Several tests simulate a full disk by lowering the process's file-size limit, ignoring SIGXFSZ, running a save, catching the FileError, and then restoring both. Each test repeats this setup by hand. The copies can drift apart or fail to restore the limit correctly. I want one shared, reliable way to run an action under a byte limit and get back the resulting error message.

In this test, and in the report and text-channel tests, the same sequence appears inline. The test saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 200 here), runs the save in a try/catch for FileError, then restores the limit and the handler. It relies on QCOMPARE for getrlimit and setrlimit. That macro returns early from the test function, so if setrlimit fails after the signal has been changed, the handler is never restored. I will move the sequence into the shared test helpers as a function that takes the byte count and a std::function action and returns the message. It always restores the limit and the handler before returning. Instead of failing mid-test, it reports setup problems as sentinel strings such as "(getrlimit failed)" or "(setrlimit failed)", and "(no error)" when nothing is thrown. The callers' existing message checks then fail with readable output.

This file then no longer needs csignal or sys/resource.h. Those headers move to the helper's source file. The assertions stay as they are: the message must start with the "Não foi possível gravar o arquivo" prefix, and the file must keep its old contents.